Recordsets opened for writing on a SQLite table declared WITHOUT ROWID cannot write their rows back. Editing or deleting a fetched row has nothing to find the stored row by, and a row added through the recordset gets back an identity that means nothing for such a table. Such tables should work like ordinary ones: fetched rows can be edited and deleted, added rows can be edited again, and a rolled-back transaction leaves everything consistent. This includes changing a key column and composite keys. The backend should also not keep holding memory for rows that recordsets no longer keep.

Today a write-use select in `SqliteBackend::run` gets " rowid," spliced in at `keyColumnInsertPoint`, and statementFor is called in its tolerant mode. For a table without rowid that preparation fails, so `withRowid` is false, the query runs plain, and `result.keys` stays empty. `insertRow` returns `sqlite3_last_insert_rowid`, which such a table never sets meaningfully. `updateRow` and `deleteRow` always append "rowid=?". The cause is that a `RowKey` is assumed to be a rowid, and for these tables the only identity is the primary key, which may span several columns of any storage type.

I keep `RowKey` as an int64 so neither the `Backend` interface nor `RowSet` has to change shape. For a keyed table it becomes a handle the backend hands out. It maps to the row's table name and its primary-key values exactly as the engine holds them, meaning type, integer, real or bytes, read with `sqlite3_column_*` so nothing is lost through Variant conversion. Handles come from an incrementing counter. An alternative is to teach `RowSet` to carry key values itself. That would spread SQLite specifics into shared code, and PostgreSQL does not need it.

Which tables lack rowid I read once from `pragma_table_list` (wr=1) and `pragma_table_info` (pk order), caching each table's quoted key column list for the select and its "col=? AND …" condition. The list is read whole or not at all: a failure mid-read raises and leaves it unread, so a keyed table is never mistaken for a rowid one. Any create, drop or alter marks it unread. For an in-memory database the code treats every table as a rowid table and skips the read. For a select, I guess the table from the first FROM, then verify via `sqlite3_column_origin_name` and `sqlite3_column_table_name`. Each leading column must belong to that table and match its key column name case-insensitively. Otherwise the result gets no keys, just like a mixed-table result today.

Updates bind the new values, then the held key values, through `stepByKey`. A handle not held for this table finds no row, like a vanished rowid. If the update assigns a key column, the held values must follow. Inside a transaction level I record the old values so `rollback` can restore them for levels at or above the one rolled back. The log is cleared once the outermost level commits. Inserts build the key from the inserted columns; if one is missing, the key is 0. Booleans map to -1/0, matching how values are bound.

Held handles must be released, or the map grows without bound. So the interface gains `forgetKeys`, which is a no-op by default, and `RowSet` calls it on close and for batch-added rows dropped when a batch is reverted. Rows inserted but not kept, through `add` with keep false or `insertRows`, should never hold a key. `appendRow` covers that: for SQLite it inserts without building a handle, and the default forwards to `insertRow`. If stepping a select fails partway, the handles already made are forgotten before raising. `close` clears everything.

Tests should cover several cases. Editing and deleting rows of a WITHOUT ROWID table works, with both single and composite keys, including text and real key values. Changing a key column and then editing the same row again hits the right row. Rolling back that change restores the old key so a later edit still finds the row. `heldKeys()` returns to zero after the recordset closes, after a batch revert, and after a non-kept add. A join or aliased select on such a table yields no keys. After a schema change turns a table into a keyed one, the change is noticed.